When a guarded initialise fails part way through registering an object that has several bases, the entries it already registered at some base addresses stay in the instance registry. A later object at the same address can then be mistaken for this dead one. Failed initialisation should leave no registration behind.

In the catch block of initialiseGuarded, I only call deregister_instance and clear the registered flag when object.instance_registered() is true. That flag is probably set only once registration finishes. An object with several bases is registered at each base's address, so a throw between two of those registrations leaves earlier entries while the flag still reads false. We then take the else branches, and nothing removes those entries. A later allocation at a reused address would be looked up and found as this failed instance.

My fix is to read the flag into a local first, then always deregister and clear the flag, whatever the flag says. The local keeps the existing branching: if the object was registered, the failed holder has already deleted it, so I null value_ptr(); otherwise the caller's holder or the other branches clean up as before. I still need to check that deregister_instance tolerates addresses that were never registered. A test should throw during registration of a multiply-derived type and then confirm that no registry entry remains at any of its base addresses.